Screens that show wrapped text, such as the longer alert and notice messages, cannot tell how tall that text will be before drawing it. So a box or the next line cannot be sized or placed to fit, and long messages risk overlapping or being cut off. I want a way to ask, for a given text, wrap width and advance, how many 10-unit rows the text string drawing would take, matching what it actually draws.

Today OGL_string does the layout and the drawing in one loop. It starts at the rounded window position, puts each non-newline character down with OGL_char, steps px by advance, and, when wrap_width is under 800, wraps words and moves down. Nothing records how far down it went. I could write a second loop that only counts rows, but the word and wrap rules would then exist twice and could drift apart. Instead I move the loop into a static string_layout that takes the starting point and a draw flag. It tracks the top and the lowest py at which it placed a character, and returns the number of rows. OGL_string then keeps its text_begin and text_end and calls it with drawing on. OGL_string_rows calls it from 0,0 with drawing off, and it is declared in the header next to OGL_string.

Edge cases matter. A null or empty text gives 0 rows. Newlines set no row by themselves, so trailing newlines add nothing, while a space placed on a new row does count. The row count assumes each row is 10 units lower, which I still need to check against the wrap code. I also need to check that wrapping depends only on the offset from x0, so counting from 0 matches drawing from the rounded position. A test should compare the row count with the rows actually drawn for plain, wrapped, newline-split and empty text.